The DXF files written by Save Geometry DXF and Save Toolpaths DXF say nothing about what unit their numbers are in. They carry only extents in the header. Opened in another CAD program, or back in this one, a millimetre drawing can be taken for inches, or the other way round, with nothing to warn the user. The saved drawing should record the job's drawing unit in its header whenever that unit is known. The geometry itself must be written exactly as it is now, unscaled.

Today `EmptyDrawing` sets only the name and the three layers "0", "1" and "2". `DXF_Writer` puts just $EXTMIN and $EXTMAX into the header section. So nothing the writer is given carries a unit, and nothing it writes does either. `GeometryDrawing`, `ToolpathDrawing` and the two Save functions take only the regions or toolpaths and a name, so the unit has to come in through them. I'll add a `Units` parameter to all four. It flows into `EmptyDrawing`, which stores the DXF code in `InsUnits` on the `DXF_Object` through a mapping function. `DXF_Writer` then writes $INSUNITS with group 70 after $EXTMAX, and only when that value is nonzero. I considered having the writer read a global job setting instead, but an explicit parameter keeps the writer pure and testable. Leaving out the group when the value is 0 keeps unitless drawings in the same form as before.

Every caller has to change with it. In the tests, the exact-file test passes `Units::Inch` and expects "9", "$INSUNITS", "70", "1" before ENDSEC. The other tests pass millimetres, and the unwritable-path test passes `job.DrawingUnits`. The command-line tool probably needs to pass the job's units where it saves DXF. It also gains a --units option and reports the units. I'll keep the numbers themselves untouched: this only labels them, it does not convert them.

The tests should pin down the exact header text for one unit and its position, right after $EXTMAX. They should also show that geometry written this way still reads back unchanged, so a round trip through `ReadDxf` still works.